The inventory can only be produced by the window that shows it. The benchmark needs to time it through the same code the window uses, reading the product file in one pass. When opening or reading the file fails partway, the caller cannot tell that the totals are incomplete.

The header describes InventoryResult: total text, count text, and the number of skipped products whose value is not a number. The class holding m_finder and m_result builds that result for the window. There is no free function that reads an inventory from a path. Because of that, the benchmark of the list windows, which now measures the warehouse lists through the functions their windows call, cannot reach the inventory that way. Nothing in the result says whether the read stopped early either.

I want a free ReadInventory(path, filter) that reads the product file in one pass and creates it empty when it is missing, so the window and the benchmark share it. Rather than throwing or returning nothing on an open or read failure, I plan to keep the products read so far and add a complete flag, defaulting to true. That way a partial total is still shown but can be told apart from a full one. The window class probably needs a look so it calls this function. Tests should pin down four things. A missing file gives an empty inventory that is complete. Skipped non-numeric values are still counted. The filter is applied. A read failure leaves complete false while keeping the earlier products.